The library window's bookkeeping of "modified" is unreliable, and several messages say too little. Changing the preview ratio marks the library modified even though no part changed. The title does not show that there are unsaved changes. A read that stops partway leaves a document that looks clean. Reader errors do not name the file they came from. An untitled, empty library cannot be saved under a name. A library of 32,767 parts opens silently and is only refused when saved. I want "modified" to follow real edits to the parts, and the title to show it. Errors should name the file, and an over-limit library should say on opening that it cannot be saved and what frees it.

Today the window tests build their situations by reaching into the collection directly. They call parts.addOnePart, remove, rename and replaceData, and when they need a dirty library they call parts.setModified(true). Titles are compared against kAppTitle plus " - " plus the path. Nothing in that model ties "modified" to an actual change. The flag is whatever the last caller set, which is how a preview-ratio switch ends up counting as an edit. It is also how the closing test could lean on the zoom item alone to get a dirty library.

The cause is that modification is a flag beside the parts rather than a consequence of editing them. I'd rather make every edit an explicit operation on the document: add, remove and rename. The document can then tell by itself whether it differs from its file. Keeping setModified and just not calling it from the zoom path is the other route the code suggests, but tests and menus could still set it out of step with the contents. So the tests should edit only through apply(...) with AddPart, RemovePart and RenamePart. The one place that still needs a clean slate between loop cases calls parts.clear() instead of setModified(false). I still need to confirm that clear leaves the document clean.

The title should carry the modified marker. The restart test in the habits file now expects the path followed by "[*]" in windowTitle(). These tests should therefore compare through a shownTitle() helper against titleOf(path) or titleOf(path, true), rather than spelling out the string each time. That covers several cases: a failed save leaves a modified title, the board file after a rename and a refused save still reads as modified, and a failed Save As dialog leaves a clean title.

Several edge cases need pinning down. A refused file such as plain text leaves the document untitled and unchanged. A read that stopped partway, such as the duplicate-name case, keeps the path but counts as modified, because it holds less than its file. Reader error details should start with the path. When there is a cause, it follows after "\r\n". When there is none, the detail is the path alone. At startup the second save item, probably Save As, is enabled, since an empty library may be saved under a name. Opening a library of 32,767 parts should show the information message saying it cannot be saved as it is, that up to 32,766 can be saved, and that removing parts frees it. After one removal Save As succeeds. After a second removal a new part is accepted and the count is 32,766.

Beyond this file, the fixture needs apply, shownTitle, titleOf and partIds (replacing slotNumbers). Read-back checks move to a support header with a real document reader and a partsOf comparison, in place of building a PartCollection with preview::drawPartPreview. MainWindow is constructed from the desktop alone and exposes document(). The preview test can no longer replace a part's data, so it needs a part that fails to draw only at another ratio. The search test should stop asserting a clean library after a rename.

The tests to keep firm are these. The zoom change leaves isModified() false. Edits make the title modified and saves make it clean. Error details include the file. The over-limit warning appears on open and removals free it. Read-back after Save As yields exactly the two parts, names and data included.